Reading a mesh file's texture names ahead of loading the mesh needs the file's bytes without the loading screen's status line and without a log line for a missing file. Today only the texture prefetch code can read a file that way, so other callers cannot.

In the data file module, LoadDataFile reads a whole file under LoadFileToMemory's rules, so it updates the loading screen's status line. The texture cache has a private helper in an anonymous namespace, ReadPictureQuietly. It gets the size from GetDataFileSize, opens the file with OpenDataFile(path, true), and reads the whole file in one Read call. Prefetch uses it so that the later real load is the one that shows the line. A mesh helper I'm adding, CMesh::ReadTexturePaths, needs the same quiet read to collect texture paths before the mesh loads.

I'm not copying the helper. I'm moving it next to LoadDataFile as ReadDataFileQuietly, declaring it in the header, and having Prefetch call the moved version. The behaviour should not change. A zero size returns false before the file is opened. A failed open returns false. A short read returns false, and the buffer is still resized to the full size in that case. A test should check that a missing or empty file gives false and does not log, and that a normal file comes back byte for byte.